When a table has a production index open, writing to it leaves the index behind. Appended records never show up in key order or in searches. Edited keys stay filed under their old values. Deleting or recalling a record is not reflected in the index. Zap and Pack leave an index that points at records that are gone or renumbered. Every tag should stay in step with the table after each write, including edits made while another workstation holds the same file. Otherwise key searches and ordered browsing quietly return wrong or missing records.

Today `Post`, `setDeletedFlag`, `Zap` and `Pack` write only to the table and the memo. `index_` exists, but none of these paths tells it anything, so its tags drift from the records after the first write. The old `orderFirst`, `orderLast` and `orderStep` also walk purely by record number. They are fine for natural order, but they have no notion of a tag. Those three leave this spot. The ordering they provide has to follow the active tag when one is set, so they belong with the index-aware navigation, and `Pack` keeps calling `orderFirst` to land on the first visible record.

On append I tell the index about the new record right after `appendRecord` returns its number, while the append lock is still held. If the index update throws, the existing catch releases that lock. For an edit, the key has to be removed under the value that is on disk, not the value the user started editing from. Another workstation may have rewritten the record since, and removing a key it no longer has would corrupt the tag. So, under the record lock, I read the stored record into a scratch buffer, write the new one, and pass both old and new to `recordChanged`. For delete and recall I copy `buffer_` right after `loadRecord` and hand the before and after images to the same call. The deleted flag can matter to a tag, so I treat it as a change rather than skipping it.

`Zap` truncates to nothing, so clearing the index is enough. `Pack` is different. Every surviving record after the first gap gets a new number, so updating entry by entry would mean touching almost every key anyway. A full `rebuild` after `truncateTo` is simpler and cannot miss a renumbered record.

The cursor now remembers the tag entry it last reached in `lastEntry_`. Any write can move or invalidate that entry, so I reset it after a successful `Post`, after `Zap` and `Pack`, and when files close. Otherwise a later step would resume from a key that no longer exists. It does not need resetting in `setDeletedFlag`, since the entry for the current record is still correct there. That is worth a second look, though, if a tag's condition excludes deleted rows.

Tests should cover several cases. Appending a record should make it findable by key. Changing a key field should move the record in tag order. When the stored record is altered by a second handle between the start of an edit and the post, the old key should still be removed cleanly. Delete and recall should show up in the index. Zap should leave an empty index. Pack should leave keys pointing at the renumbered records. After each of these, the new index check should report no problems.